The C++ sources were formatted for a narrower line length than the project now uses, so they read inconsistently. Some short expressions are split across several lines. A few lines run past the current limit. This file, which spawns a program, checks X11 window geometry and properties through xcb, and writes a settings.json of test vaults, is one of them, and so are the settings, preferences and model sources. The whole tree should be reformatted once so that the formatter reports nothing and later changes show only real edits, with no change in behaviour.

The project's line length has probably been widened in the formatter configuration, and the existing code has not been rerun through it. The result cuts both ways. Code that was wrapped for the old limit now wraps at different points: the std::ofstream chain in registerVaults, the xcb_get_property_reply call in cardinals, and parameter lists and Qt logging chains in other files. Other lines are too long even for the new limit: the xcb_get_geometry_reply assignment in isPainted, and the posix_spawn guard whose throw of std::runtime_error sits on the same line. Until the tree is reformatted, any formatting check fails and every touched file picks up unrelated whitespace churn.

I will run the formatter over every source and test file in one pass rather than fix only the lines a check flags. Doing them one by one would leave the tree half converted and keep producing noisy reviews. Where a long call fits after breaking at the assignment, the whole right-hand side goes on the next line. The throw under the posix_spawn check moves to its own indented line and stays inside the same if, so control flow is unchanged. Raw string literals and concatenated adjacent literals such as kSampleJson only move. Their contents must stay byte for byte the same, because tests compare encoded JSON exactly.

Since nothing semantic changes, no new test is needed. The existing suites, including the settings, preferences and lifetime tests, should build and pass unchanged. A formatting check run in verify mode should report clean, and a second formatter pass should produce no further changes.